Input state is spread across several files: keyboard, pad, touch and camera-press state each has its own hidden globals. Tests and fixtures have to remember a different mix of reset calls, and some forget one. They should be able to clear every input source back to the start in one step, so that no test leaks held keys or pad state into the next.

Right now FakeScene's constructor calls resetKeySources() and then assigns padInput = PadInput{} by hand. Other fixtures each use a different mix: the window proc fixture releases touch controls and resets key sources, the touch test forgets camera presses, and world_reset only clears keyStates. The state itself sits in anonymous-namespace globals in key_sources, camera_presses and touch_controls, plus the padInput global in pad_polling. Any fixture that misses one source can keep a held key from an earlier case, and a merged key in keyStates stays held while any source still holds it.

I'm gathering it all into one InputState in input_state.h, with a single resetInput() that clears it. I'm not adding more reset helpers, because each new source would then need every caller updated. FakeScene then includes input_state.h in place of key_sources.h and pad_polling.h and calls resetInput(). Tests should pin down that after resetInput() no key in keyStates is held and the pad memory is empty.